Two things in the checking form need fixing. First, when a save runs into a record that someone else has changed or deleted, the editor disappears while the user is asked what to do. The question is not placed over the editor, so the user cannot see the work it speaks of. The editor should stay on screen, exactly where the user dragged it, both during the question and after it. Second, pressing Enter in the illness-name box with nothing typed, or only blanks, still asks for a fee and can add an illness row with no name. It should be refused with a message instead.

Today the shared stale-record helper, keepTypedWork, runs after the editor has already been closed by its save. It asks its question over the editor's opener, or over the editor itself if it has no parent, and the opener's exec() shows the editor again once the answer is given. So while the user reads "版本錯誤…" or the deleted-record notice, the typed work is off screen. When the editor comes back, it may also be re-centred rather than left where the user moved it. That defeats the message, which tells the user their typed work is kept and may be copied.

My plan is to change the helper rather than each editor. It will remember editor.pos(), move the editor there so the window counts as placed and is not centred again, show it, and ask the notice or the yes/no question with the editor as parent. Afterwards it hides the editor and moves it back to the same point, because the opener's exec() shows it modal again, and that only works from hidden. I could instead keep the editor from closing on save at all. That would mean touching every editor that uses this helper, and the employee list and the checking form both go through it. Fixing it in one place keeps their behaviour the same.

The position is the delicate part. A user drags a window through the window system, so editor->pos() can lag behind the real frame. In the test I will move the editor with windowHandle()->setFramePosition and then QTRY_COMPARE until pos() agrees, so the test stands for a real drag. It will record three things: whether the editor is visible when the question appears, whether the question's parentWidget() is that editor, and the editor's position both during the question and when it comes back. I will hold the editor in a QPointer so it reads as null if it was destroyed. The test covers both the deleted case (answered with F4) and the changed case (answered with Escape, meaning "No" to loading), and the kept text must still equal what was typed. The employee list test will get a matching check that both questions are asked over the shown editor.

The second problem is in illNameEnter. It takes illName->currentText() and goes straight to askFee, then to appendIll with illnessByNameOid. The server finds or creates an illness by that name, so a blank name would be stored as an illness nobody can tell apart from others. I will check name.trimmed().isEmpty() before asking for the fee, show "名稱錯誤" over the form, put focus back in illName and return.

The test for this runs as data rows, one for an empty string and one for blanks, since trimming is the part most likely to be missed. It will answer the next dialog with Escape. That closes the message, and if a fee question came first instead, Escape would cancel it rather than add a row. The test then requires that the answered dialog's text is "名稱錯誤" and that no modal widget is still active, so no fee question follows. It also requires that the ills grid has zero rows and that totalAmount still reads "總費用: 0".

For this file the only extra includes needed are QPointer and QWindow, both for the position test.